Tests that create main windows currently read and write the real user's settings, including the saved answer to the flashing-light warning. This leaks state between tests and into the developer's own configuration. Each test should instead get its own fresh, throwaway configuration, optionally with the warning already answered, and the previous setting should be restored afterwards.

The test helper namespace WindowParts only finds a window's children and the session screen. Nothing in it isolates configuration, so any window a test builds probably reads settings from wherever XDG_CONFIG_HOME points. That means a test can depend on whether the warning was answered on this machine, and can leave answers behind for the next run. I want an RAII object that owns a QTemporaryDir. It saves the former XDG_CONFIG_HOME value and points the variable at the temporary folder. On destruction it puts the old value back. If it is given a LightWarningAnswer other than NotAsked, it writes that answer through Settings() first, so a test can start either as a new account or with the warning already settled.

Copying must be deleted, since two owners would both restore the variable and remove the folder. One edge case: when XDG_CONFIG_HOME was unset, qgetenv gives an empty value, and restoring sets it to empty rather than unsetting it. That is probably acceptable, but it is worth checking. The destructor runs before the QTemporaryDir member is destroyed, so the variable is restored while the folder still exists. Settings must read the variable at construction time and not cache a path, which still needs a look. This header also needs the QTemporaryDir include, and probably headers for Settings and LightWarningAnswer. Tests should check that a window made under a fresh folder asks the warning, and one made with an answered folder does not.